The test-support header and source for writing OpenEXR files don't match the project's formatting rules. The include order is off, and some declarations and expressions are wrapped at a narrower width than the formatter now uses. Bring them into line so the formatter check passes without noise, and leave behaviour unchanged.

Right now the header lists the Imath box include after the OpenEXR includes, and the source lists the Imath half include after them too. The formatter sorts includes alphabetically within a block, so Imath belongs before OpenEXR. The declaration of write_luminance_chroma also breaks its parameters after `compression`. With a wider column limit, `bool alpha` fits on the first line and only the line_order parameter with its Imf::INCREASING_Y default moves to the continuation. In the source, the float expression in sample_bits wraps the same way and needs reflowing.

I'm fixing this by reformatting only, not by rewriting anything by hand. The order of the terms in the float expression stays exactly as it is, so the rounding is unchanged. The default argument and every signature stay identical. No test is needed beyond confirming that the tests still build and pass, and that the formatter reports these files as clean. Other test-support files probably need the same pass, so I should check them.